Several GUI tests pick list rows in ad hoc ways. Some set the item index and call the form's mouse-up handler directly, others run their own click helpers or raw clicks at fixed coordinates. Rows should be picked the way a pupil does, through the mouse, the same way everywhere, so the tests exercise the real click path.

In the TitulosMedio fixture, abrirTitulo opens the title view with botTit2Click. It then picks the group, family and title by calling setItemIndex and invoking ListPreFamMouseUp or ListTitMouseUp by hand with a left button and empty modifier and position arguments. That skips hit-testing on the viewport, so a row that is hidden or mis-laid would still "work". The other suites do the same job in their own ways: a lambda clicking the visualItemRect centre, a fixture method, or fixed QPoint offsets. The TitulosMedio file also already uses a lowercase clicFila and dobleClicReja elsewhere.

I want one shared mouse helper, probably the header the other test files now include, and I will route abrirTitulo's three picks through ClicFila. A real viewport click only lands if the row exists and is on screen, so it also checks that layout. One earlier local helper asserted the row is below count(), and the shared one should keep that check. The tests that use abrirTitulo still need to reach the same title, which should confirm the picks are equivalent.